When a repair is refused as a whole, the check dialog still rewrites its summary. It replaces the original summary with a bare count of the findings the repair reported. If any actions came back, it also tells the user to save to keep changes, even though nothing was mended. The dialog should instead list the reason for the refusal and leave the summary and findings exactly as they were. The dialog's title should also show the check caption text as it is, without characters being stripped out. The finding-count helper should no longer be part of the dialog's public header.

Today `CheckDialog::Repair` calls `repair_()`, hides the button, and fills `repairList_`. On a failed status it adds only the "cannot repair" explanation. The summary logic then runs for every outcome. When `report.status` is false, it sets the summary to `FindingCount(report.found.size())`. It then still appends the `kTxtCheckSaveToKeep` line if `report.actions` is non-empty, and it skips `ShowFindings`. So a refused repair leaves the original findings on screen but swaps the summary for a plain count, and it can suggest saving when nothing was changed.

Rather than thread more `!report.status` checks through the summary code, I will show the repair caption and list first. In the refused case I add the explanation and return early, so the summary label and findings list keep whatever the constructor put there. The success path then only needs two choices: `kTxtCheckCleanAfter` when `remaining` is empty, otherwise `kTxtCheckLeftAfter` plus the remaining count. After that comes the optional save hint, and `ShowFindings(report.remaining)` can be called unconditionally. A refused repair with actions or refused entries in its report now shows neither those actions nor refusal reasons. That is intended, because the refusal covers the whole repair. The success path still lists both, as before.

`FindingCount` is only a formatting helper, so I am moving it into an anonymous namespace in this file and dropping its declaration and comment from the header. Any other caller of it still needs a look before the declaration goes. The window title will use `TextId(kTxtCheckCaption)` directly instead of removing '&'. Probably the caption text itself has to be free of a mnemonic ampersand, and that string needs checking so the title doesn't show a stray '&'.

A test should drive `Repair` with a failing `status` and non-empty `actions`. It should check that `Summary()` equals the text it had before the call and contains no save-to-keep line, and that the repair list holds just the cannot-repair entry. Successful cases should pin the clean-after text when `remaining` is empty, the left-after text with "1 finding" or "N findings" otherwise, and the save hint appearing only when actions exist.